The tokenizer scans the same token again every time a caller peeks at it, even when nothing has moved since the last scan. Parsers that peek several times before consuming pay for this on every line. A second look at the same spot with the same comment rule should reuse the earlier answer. Switching the comment rule, rewinding, or attaching a new line must still give correct tokens and errors.

Today TknScan does the whole job on each call. It starts from pExtract->mPosition, scans forward to mLineLen, fills the token fields and returns a result code. A peek followed by another peek, or a peek followed by the next call, repeats that work at the same position. The token fields already hold the answer, but nothing records which scan produced them. So my plan is to move the scanning body into a static scan() and put a thin TknScan in front of it. The struct then records the start position, the comment rule (1 when comments are skipped, 2 when they are not, 0 for nothing cached) and the result code. I cache the result as well, including failures. A failed scan is meant to leave the position alone, so a repeat at the same spot should report the same error.

The key must include the rule. In "A 'B" the quote is a comment under one rule and a plain token under the other. Position alone is not enough either. TknPubSetPosition calls setToken with a zero-length token, which wipes the fields even when it rewinds to the same spot, so it has to clear the cached rule. Attaching new text also resets position to the start, so TknPubAttachText still needs a look to make sure it clears the cache too. A test should cover peek versus no-comment at one position, a rewind to the same position that rescans (white space back to 3), and an error result on one line followed by a clean token after attaching a new line.